The font record struct is named LogFontA, but the "A" suffix means nothing in this codebase and clutters every signature that takes a font. It should be called LogFont everywhere (header, implementation, dialogs, canvas, JSON helpers, tests), with behaviour and the 60-byte layout unchanged.

The struct holds a 60-byte font record: height, width, escapement, weight, italic and similar fields, plus a 32-byte Cp1252 face name. It has a default constructor that sets Arial at 12 points, read/write through ByteReader/ByteWriter, toBytes/fromBytes, and conversion to and from QFont. Its name, LogFontA, carries a suffix that nothing else in the project uses. The test is already named TEST(LogFont, ...). So this is a pure rename. No typedef or alias for the old name is kept, because a leftover alias would keep two names in circulation.

Every use has to move together, or the build breaks. That means the member definitions, dialogFont, fontAfterDialog and fontFromPage, ObjectDefaults and the object's font member, Canvas::qfont, the DesignJson fontJson/readFont declarations, and the tests. Whatever else still says LogFontA needs a grep. Existing tests should pass unchanged apart from the name: the 60-byte round trip, the height of -16 for 12 points, and bold/italic surviving QFont conversion.